The test helper that builds synthetic AVI files is driven by a struct named `AviSpec`. That name reads like a format specification, but the struct really holds what goes into one generated file: dimensions, frame counts, rate and scale, stream start, OpenDML totals, audio order and frames. The name misleads readers of the header-reader, film-info and preview tests. Rename the struct to `AviContents` everywhere tests build AVIs with it, so the tests read as "build an AVI with these contents". Test behaviour must not change.

Right now every test that needs an AVI fills in an `AviSpec` and hands it to `buildAvi`. In this file, `film()` returns a 640×480 one with 1500 frames. The other tests take it and tweak fields before building: OpenDML grand totals, a start of 0xFFFFFFFF to trigger `StreamRange`, and audio first for the garbage fuzzing. Other test files do the same. They use designated initialisers, default-construct it for a bare file, and pass it through helpers with a parameter called `spec`.

The struct is only a bag of values describing one file's contents, so "spec" is the wrong word. I'm renaming the type rather than adding an alias, because keeping both names would leave the confusion in place. The change is purely mechanical. The field names stay the same, so designated initialisers like `.totalFrames` and `.rate` keep compiling, and so does their order. `buildAvi` keeps its role. In the film-info test I'll also rename the `spec` parameter and loop variable to `contents`, so nothing still says "spec". The struct's declaration and `buildAvi`'s signature live in the shared test-support header, probably, and need the same rename. I'll grep for any remaining `AviSpec` so that no other test is left behind.

There are no edge cases in behaviour, since nothing about the generated bytes changes. The proof is that the existing tests compile and pass unchanged. That covers the field-filling checks, the OpenDML grand total, each failure step, the truncated and garbage inputs, and the preview and film-info expectations. No new test is needed.